The options dialog's number fields need better coverage and a couple of fixes. If I type letters into a board's page size and press OK, the refusal box should be titled "Error" and read "The number abc is invalid."; today it can come up without a proper title. After I dismiss it, the options dialog should be active again, its OK button not stuck down, and the mouse not captured. Escape should also cancel the options dialog and leave the setting unchanged, as it already does for message boxes. These are everyday keyboard paths and should be pinned down by tests.

The in-program options tests use a plain alias of NamedPortSetUp<ProgramTest>. The one number-field test sets up a board in page mode with a page size of 4. It builds a local pageSize lambda, posts kScoreboardCommand, then clicks the field and uses End, Backspace and typing to put "x" in place of the number. I want two more tests that start the same way, so I turn the alias into a small fixture class. It gets a static PageSize() accessor and a TypeIntoPageSize(text) step that writes the three settings, opens the Scoreboard page and types the given text once the field exists and is enabled. The existing test then calls TypeIntoPageSize(u"x") and keeps its idle-pass check unchanged.

The first new test types "abc" and clicks the button that gives kOkResult. When a message window is in front, it checks that the title is "Error" and the message text is "The number abc is invalid.", then presses Return. Right now ProgramErrorSystem::Report only uses the text of the root window at fault and passes an empty string when that window has none. I am giving it a fallback to the application's error title in its own file, and this test holds that in place. After the box closes, the test checks that the active window is Options()->ScreenID(2). I should confirm that index 2 is the screen handle that really takes activation. It also checks that BM_GETSTATE on the OK button has no BST_PUSHED bit and that GetCapture() is null. Those are the usual leftovers when a modal box opens in the middle of a button click: the button stays pressed and the mouse stays captured. Then it posts kCancelResult and exits.

Escape handling lives only in KZMessageWindow::Event today, so an ordinary dialog ignores it. I could copy that override into the options dialog, but then each dialog needs its own copy. Instead I move the handling into KZDialog::Event, gated on `executing`, and delete the message-window override. Escape queues a CloseEvent, and the existing CloseQueryEvent path already turns a close into Cancel for the innermost dialog only. One edge case matters: when a combo box's list is dropped, whether the focus is the combo itself or its edit child, Escape has to close the list and not the dialog. That is why the new code checks CB_GETDROPPEDSTATE on the focus window and its parent.

The Escape test types "7" so the field really differs from the stored value, then presses Escape. Once Options() is gone, it reads \Scoreboards\Board\PageSize back from QvSettings and expects 4. That proves the dialog cancelled and did not apply the edit. It posts ExitEvent itself rather than calling ExitProgram, because no dialog is open by then.

Related work travels with this. KZDialog::Execute makes the dialog modal for the length of its loop and restores the old modal flag afterwards, so the windows behind take no input while the error box is up. ForEachLine drops the '\r' of CR LF lines. The event manager gains HandOver and KZControl maps a frame close to ExitEvent; neither is exercised here.

The test file needs new includes: dialogtestsupport, probably for FrontMessage and ButtonGiving; kzmessagewindow and kzprompt for MessageText; qvsettings; testpictures; and the native headers for GetActiveWindow, SendMessage, GetCapture and the button constants. The two snapshots, invalid_number_box.png and options_after_invalid_number.png, need reference pictures recorded before the comparisons mean anything.